The host tests' fake camera starts, watches and stops its process by hand. It forks, sets a parent-death signal, sends output to a temporary log file, polls with waitpid, escalates from SIGTERM to SIGKILL, and deletes the log afterwards. The xdpfilter tests already have a helper that runs a program in the background with the same needs. Two copies of this logic can drift apart. I want one shared way for host-level tests to run a helper program. The fake camera must still die with a test that dies, and must still report what it printed when it fails to come up.

Today the FakeCamera constructor builds an argv, prefixed with "ip netns exec <netns>" when a namespace is given. It opens a mkstemp file under /tmp, forks, and in the child calls prctl(PR_SET_PDEATHSIG, SIGKILL), checks that the parent has not already gone, points stdout and stderr at the log, and execs. If discovery does not answer within 8000 ms, it uses waitpid with WNOHANG to tell "exited" apart from "does not answer discovery". It reads the log into problem_ and stops the camera. Stop sends SIGTERM and polls every 10 ms for up to three seconds before sending SIGKILL. The destructor also unlinks the log. All of this duplicates BackgroundProgram, which the xdpfilter tests use for the same kind of job.

I could copy the pieces FakeCamera lacks into a local helper, but that only adds a third copy. Instead I move BackgroundProgram from tests/xdpfilter to tests/host, since it is no longer specific to the filter. FakeCamera then holds a std::unique_ptr<BackgroundProgram> in place of pid_ and logPath_. The member is a pointer because the camera can bail out before a program exists, for example when ip is missing; Stop then has to check for null. The moved header and source need their include paths updated, and so does every xdpfilter and lossaccount user. Some of those include it directly and some through headers such as FilterNamespace.h and LossyCamera.h. FakeCamera's header gains the include and <memory>. The source loses <fstream>, <sys/prctl.h>, <sys/wait.h> and ReadFile. The build files probably need the source's new location too.

Some behaviour moves into BackgroundProgram, and I need to confirm it there. I am keeping the comment that the camera dies with a dying test, so BackgroundProgram must set the parent-death signal, or the comment becomes false. Stop now calls Signal(SIGTERM) and then Wait(3000). The old code escalated to SIGKILL after the deadline, so I have to check whether Wait or the destructor does the same; otherwise a stuck camera could keep the port. Output() replaces reading the log, and cleaning up the log file becomes the helper's job.

Edge cases follow from this. On fork failure I read errno right after constructing the program and checking Pid() < 0. That only works if the constructor leaves errno from fork untouched, which needs a look. "Exited" becomes Wait(0) != -1, which assumes Wait returns -1 while the child is still running and does not block at zero. Stop can run twice: once from the failing constructor and again from the destructor. Signal must therefore report false for a child that is already reaped, so the second call does nothing and does not signal a reused pid.

A test should cover three things. First, a fake camera that exits at once must produce a problem that says "exited" and includes what it printed. Second, a camera that runs but never answers must produce the "does not answer discovery" message. Third, a normal teardown must leave no camera process holding the port or the namespace. The existing xdpfilter and lossaccount tests should build and pass unchanged after the move.